ORIN scripts can only print and set booleans, floats and strings, which is far too little to write game logic. There is no way to copy entity references, turn numbers into integers or text, do arithmetic, or join strings. Whole groups of actions are also missing: moving and rotating entities, changing layers, rooms and activity, toggling components, spawning prefabs, working with arrays, flow control, and scene, time-scale, mouse and window control. Scripts need these actions under names they can call, such as SetEntity, ToInt, ToString, FloatOp and StringOp, plus the entity, array, flow and scene groups, so that real game behaviour can live in scripts.

Today `Actions::Register` puts only Print, SetBool, SetFloat and SetString into the action table. The file keeps its own private helpers in an anonymous namespace: a `NO_SUCH_ENTITY` code of 4 and `FixedSix`, which formats a float with "%f". SetBool, when given a third parameter, finds the destination entity itself. It walks the scene's entities and matches the float id, checked with `std::isfinite` and cut with `std::trunc`, against each candidate's id. If nothing matches it throws `ScriptFailure{NO_SUCH_ENTITY}`.

The action set is about to grow a lot, and many of the new actions need the same pieces: looking up an entity by id, truncating a float to an integer, failing the current statement, and formatting floats. If each file kept its own copy, the rules would drift apart, for example how a non-finite or fractional id is treated. So I am moving those helpers into one shared support header as `EntityWithId`, `Truncated`, `FailStatement` and `FixedSix`. SetBool then becomes a single call to `EntityWithId` plus `FailStatement()` when it returns nothing. I should check that `FailStatement` still raises the same failure code as before, so script error reporting does not change.

I am grouping the new actions by topic, in transform, entity, array, flow and scene files, each with its own `Register`. `Actions::Register` then just calls them in turn. The basic value actions stay in this file next to the setters. SetEntity copies one entity reference into another slot. ToInt truncates a float. ToString has two forms. With three parameters it only acts when the format string is "int", writing the truncated integer, and any other format returns without writing. With two parameters it first tries to read the source as a float and print it in six-decimal fixed form. If that read raises a ScriptFailure, it reads the source as a bool and writes "1" or "0".

FloatOp needs care. I copy both operands and the operator string before writing, because the destination may be one of the operands. The operators are +, -, * and /, plus %, which works on truncated 64-bit integers. A zero divisor fails the statement, since there is no value to give. A divisor of -1 returns 0 directly, so the minimum-value case never reaches the integer `%` operator. An unknown operator fails the statement. StringOp joins every parameter after the first into the first parameter. A bare "~" token stands for a single space, because a literal space cannot be written as a parameter.

The new files must include the engine, scene, window, audio and component headers they use. The prefab action relies on a `LoadPrefab` entry point on the JSON manager, declared next to `LoadScene`. This file only needs the new includes and the registrations. Every registered name has to match the exact spelling used in the scripts.

Tests should check:
- FloatOp: each operator, writing the result back into an operand slot, `%` by zero failing the statement, `%` by -1 giving 0, and an unknown operator failing.
- ToString: the six-decimal float output, the bool fallback writing "1" or "0", the "int" form truncating toward zero, and any other format leaving the destination unchanged.
- StringOp: "~" becoming a space.
- SetBool: an unknown or non-finite id still failing the statement.
- Registration: every action name resolving in the table.